The catalogue tests check the four part requests of a service download by writing out the same list of four GET targets, in the order contentType 0, 2, 3, 1, in several places. Two tests also repeat a five-step block: offer a service, clear the server's requests, tap the first row, wait for the "installed" alert, and check the requests. Any change to the download order or the install flow means editing each copy and keeping them in sync. I want a single place to state this expected order and this install step, with the tests themselves behaving exactly as before.

In the catalogue test file, `partTarget(contentType, id)` builds the list path with a content type and an id. Each test that checks a whole download builds its own expected list of four entries: "GET " followed by `partTarget` for content types 0, 2, 3 and 1, always in that order. This literal appears in `AnInstallTheStoreRefusesIsToldAndStaysOffered`, in `ADownloadThatFailsOrIsCancelledStoresNothing` and in `NothingOfACancelledInstallIsFetchedOrStoredAfterAFailedOne`. In the last two it sits inside the same install sequence: `offer`, `server.clearRequests()`, `tapRow(screen, 0)`, `ASSERT_TRUE(waitForAlert(kInstalled))`, then a comparison of `targets().mid(0, 4)` with the four requests.

There is no bug here. The problem is duplication. The order 0, 2, 3, 1 is how the client fetches a service's parts, and writing it out three times lets one copy drift away from the others. The install block also hides what the test is about behind five lines of setup.

I'll add a free function `partRequests(int id)` next to `partTarget` that returns the four GET lines in order, and a fixture method `installAtTheNextTap(NewServices*, const Offer&)` that runs the sequence. I considered a helper that only compares requests, but the offer, clear and tap steps repeat too, so wrapping the whole step is the better fit. I'm keeping `partRequests` as a free function because the refusal test needs the list without the install flow. That test compares the full `targets()` with the four requests, not only the first four, and that stricter check stays.

The helper contains an `ASSERT_TRUE`, which needs care. A fatal failure inside a void helper returns only from the helper, not from the test. The callers would then go on to read the database and dismiss alerts after a failed install. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline `ASSERT_TRUE` did before. The helper has to return void for gtest's `ASSERT_*` macros to work inside it, and it does. The follow-up checks (`checkNewServices(...).value(0)` against the version, and the workflow content for `kParks`) stay at the call sites, because each test checks something different after the install.

Behaviour should not change. Each call site checks the same requests in the same order, with the same wait and the same fatal failure on a missing alert. Using `mid(0, 4)` inside the helper keeps the old tolerance for requests that come after the four parts. I'll keep the comment "Whole at the next tap, from this download's four parts" in the failed-download test, since it still explains the step.

Alongside this, the test server gains a static `deflated(bytes, windowBits)`, and `gzip` becomes a call to it with 16 + MAX_WBITS. The content decoder tests drop their local copy and use the server's. Their deflate bodies are now built at `Z_BEST_COMPRESSION` rather than `Z_DEFAULT_COMPRESSION`, which should not matter for decoding. To check the whole change, I'll run the catalogue tests and confirm the three touched tests pass, then run the decoder tests.